Several source comments still cite "Part N.M" section numbers, such as the header of the drawing-procedures file and the note above TekenSprite. Readers can't look those numbers up, so they confuse more than help. The comments should describe their contents in plain words, with the numbers gone everywhere.

The header of this file describes it as the image catalogue (Part 4.5) plus the drawing procedures for the screens and status bar (Part 1.7), the rabbit poses (Part 2.5) and the weapon and effect sprites (Part 3.6). The comment above TekenSprite calls it "a sprite of Part 3.6". Those numbers point to a document the reader doesn't have, so the TekenSprite comment in particular says nothing about what the function is for. I'll drop the part numbers from the header and keep the list of contents. I'll rewrite the TekenSprite comment to say it handles a weapon or effect sprite. The behaviour note stays: buffering on, through the mask, then shown.

Only comments change here, so no code does anything different and there is nothing new to test. The same "(Part N.M)" tags probably appear in other file headers, including the probes, random and wind, placement, level, turn clock and test files. I'll clear those too so no stray references remain. In each one I'll keep the description of the contents and delete the numbers, and in the probes test header I'll also add what a rabbit bumps into. A final search for "Part " across the sources would confirm none are left.